Several sources in the valve-train dynamics code and its tests no longer match the project's formatter. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, expected values or test tolerances.

In the Hertz and train-dynamics tests, several statements are longer than the formatter's column limit. These include the table of line-contact cases in LineContactWorkedByHand, the force sum and its scale in RollerLoadsSumToItsMassTimesItsAcceleration, the stored-energy expression, and an EXPECT_NEAR with its streamed contactName. The neighbouring sources have the same kind of drift. contactName and DynamicPoint::load put each case label and its return on one line. springLegAngle is a one-line body. The TrainRow initializer and the CSV field array are laid out by hand. The trailing comments in TrainInputs are a column out of line. A few statements have also been wrapped where they fit on one line, such as the camContactRadiusMm assignment.

The cause lies in layout alone: these lines are not in the form the formatter gives them. Nothing is wrong with the logic. The cost is friction: the next person to run the formatter gets a pile of unrelated whitespace in their change.

I'll run the project's formatter over each affected file rather than reflow lines by hand. Hand fixes would keep the local style, but they would drift again and still disagree with the tool in small ways. One example is the `case X: return y;` form, which the formatter splits onto two lines. Another is the spacing it chooses when it packs braced initializers into aligned columns. The formatter also reverses some earlier hand choices. It joins the camContactRadiusMm assignment back onto one line and packs the TrainRow fields several to a line. I'll accept that rather than fight it with per-block suppression comments. The goal is that formatting is decided by the tool.

The one place I hesitated is the `cases` table in the Hertz test. Three rows per line read well as a table, but the formatter puts one case per line once the line overflows. That is still perfectly legible, since each row is a named struct of load, radius, width and pressure, so I'll take it. The same goes for the `want` and `fields` arrays, where the formatter only re-spaces the columns.

Every edit has to be whitespace and line breaks only. I'll check that no token moves across an operator in a way that changes meaning. In the force sum, the split falls after a `+` and the rollerSpringForce term keeps its sign. The `<< rpm` and `<< contactName(c)` messages stay attached to their assertions. The tolerances, such as `1e-6 * scale` and `1e-9 * std::abs(...)`, are untouched.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, since every expected value and tolerance stays the same. The real check is that running the formatter again over these files produces no further changes.